When a path is passed on to GDAL, only the named file itself is checked against the allowed folders. GDAL can also open pipes or devices next to it, and a virtual raster (including one inside a zip) can name files the user may not read. Every place that hands a path to GDAL should refuse these cases, and all of them should apply the same rule.

Today open_raster runs ensure_allowed and then refuse_special_neighbours on the source path. That catches a pipe or device sitting beside the file. It does not look at what a VRT names, and the raster and vector command files each include vrt_sources.h directly. Because of that, each command would have to combine the allow-list check with the VRT source check by hand, and the combinations could drift apart. I want one function in the paths service, declared beside ensure_allowed and ensure_writable. It takes the already checked path plus the text as the page sent it (for error messages). It runs refuse_special_neighbours first, then check_vrt_sources with a callback that asks ensure_allowed about each source. Keeping the check next to the allow-list means the VRT check reuses the same grants rather than keeping its own copy of the rule.

Callers then switch to it: open_raster, convert_raster for the main input and for each extra input, export_cog through a small wrapper, and probably the bundle build inputs as well. Tests should cover a FIFO beside an allowed raster, a VRT pointing outside the allowed folders, the same VRT inside a .zip, and a VRT whose sources are all allowed, which should pass.